Two of the course programs, sorrel (the Hartree run) and brindle (the eigenvalue iteration), each carry their own copy of the CSV-writing code. That covers the DataFile struct, csvNumber with its shortest round-trip number formatting, and the helpers that join fields with commas and end rows. The copies are nearly identical, and they can drift apart in how numbers or empty fields are written. Both programs should produce their CSV exports through the course library's shared CSV support. The files they write should keep the same names, columns and full-precision numbers as before.

Today this file builds every CSV by hand. It has an anonymous-namespace `row` that takes an initializer_list of preformatted strings and joins them with commas. It has two `num` overloads, one using `std::to_string` for ints and one calling `csvNumber` for doubles. It also has a public `csvNumber` that uses `std::to_chars` for the shortest round-trip text. Headers are literal comma-separated strings. The curve files are assembled by concatenating `out += ',' + num(...)` per column. `files()` returns `DataFile` pairs of name and text. brindle's DataFormat has almost the same code, including its own `DataFile` and `csvNumber`. That duplication is the real problem: two copies of a number formatter and a row joiner can diverge quietly.

The course library now has `course::CsvTable` and `course::CsvFile` in `course/csv/CsvTable.h`. I'll move sorrel's header and this file onto them. `DataFile` and `csvNumber` go out of the header. `files()` returns `std::vector<course::CsvFile>`. The header comment shortens to point at CsvTable for the formatting rules. Steps and cycles become `CsvTable` objects built from their column names, with typed `row(...)` calls. That drops the manual `num` wrapping, so ints and doubles are each formatted by the table. `curves` now takes `names` by value, inserts "r_bohr" at the front, builds the table, and emits `field` per cell plus `endRow`. The return list becomes `table.file("name.csv")`.

The summary row is the awkward case. It mixes an int Z, a text outcome, a cycle count, three values that exist only when converged, the variational energy, and an optional measured energy. The old code used conditional expressions that yielded `""` for missing values. With the table I chain `field(...)` calls. I write `empty()` three times when not converged and once when `measuredEnergy()` has no value, then call `endRow()`. I could have kept a helper that formats strings and passed them through, but that would reintroduce the per-project formatting I'm trying to remove. Chained fields keep typing in the table.

Edge cases need care. `cycles_.size()` is still cast to `int` so it prints as an integer. The outcome literal goes in as a text field. I'm assuming CsvTable writes text fields unquoted when they contain no commas. It probably does, but I should check its quoting rules. Otherwise "converged" may come out differently from before. An empty field must still produce exactly one separator, so the column count stays eight. The potentials file still starts at grid index 1 and orbitals at 0. Doubles like `Z_` are presumably ints here, so the field overload chosen should match the old `num(int)`. That is worth a glance at the declaration.

The callers change in step. sorrel's and brindle's `exportData` loops now iterate `course::CsvFile` and still read `.name` and `.text`, so CsvFile must expose those members. brindle's DataFormat gets the same conversion. Any test that called `sorrel::csvNumber` or `brindle::csvNumber` directly needs to move to the library's formatter, or those cases move into a CsvTable test.

A test should pin the exact text of each file for a small run. Headers should be unchanged, including "r_bohr" first in orbitals.csv and potentials.csv. Numbers should round-trip exactly with '.' as the point. The summary needs checking for both a converged and a failed run: the failed row keeps three empty fields, and an ion without a measured energy ends with a trailing empty field. Every row ends with '\n'.